The code that reads a sample book's database row parses it twice. One pass decides the archive path. A second pass, in the code that builds the sample's library entry, works the book key out again from the row's id. It also recovers the document id from the archive's file name, keeping the text before the first dot, instead of using the id read from real_id. The two readings can drift apart, and the file-name route may give a wrong document id. Each sample row should be read once, with the archive, document and book all taken from the same reading.

Today `sampleArchivePath` checks that the row's `id` ends in `kSampleKeySuffix` and is longer than it. It takes the document id from `real_id`, either by dropping a leading "00" or by chopping the suffix. It asks `bookarchive::archiveFileName` for the sample archive's name, confirms the chopped key is digits, and returns only the full path, or an empty string otherwise. `sampleRow` then throws away everything but that path. It chops the key a second time. It recovers `documentId` by taking `QFileInfo(path).fileName().section('.', 0, 0)`. That last step relies on the archive name beginning with the document id and on the id containing no dot. Neither holds by construction: it depends on how `archiveFileName` shapes names. If it prefixes anything, or an id carries a dot, the document id read back from the file differs from the one that chose the file.

I'd rather carry what was already parsed than keep re-deriving it. So I return a small value holding the archive path, the document id and the book key, wrapped in `std::optional` so "not a sample" is nullopt rather than an empty string. `sampleRow` then needs only the existence check on the path and can bind its `bookKey` and `documentId` straight to the stored fields. An alternative is to keep the string-returning function and add sibling helpers for the key and the id. That spreads the same suffix and "00" rules across several places, which is the very duplication causing the mismatch.

`bookFileHere` is the other caller. It used the empty path as its signal to fall back to `Utils::getSavePath_` on `real_id`. With the optional it picks the sample path when present, else the save path. The outcome should be the same: the optional is only filled once a non-empty file name was found, and the final non-empty and exists checks stay. The ordering inside the parser matters. The key and document id are filled before the validity checks, but nothing escapes unless both the file name and the digit check pass, so a half-filled value is never returned.

A test should build rows of both `real_id` shapes, one with the "00" prefix and one with the trailing suffix, and check that the entry's document id and book key match what the row says rather than the file name. It should include an id whose archive name would not start with it verbatim, if `archiveFileName` allows one. It should also check that a non-sample row still resolves through the ordinary save path in `bookFileHere`, and that a row whose key part is not digits is treated as no sample.